A long download keeps every message line yt-dlp writes to its error stream in memory until the job ends, so the buffer grows without limit on a noisy run. Only a little of it can ever decide the failure text. The failure text should stay exactly as it is today, but memory use should stay small however much the tool writes.

Today readMessages appends each non-progress, non-empty line plus a newline to errBuf.text. failureText then takes the text after the last line starting with "ERROR:". With no such line it falls back to the last message, and it adds the cookie hint when cookies are mentioned. So only two lines ever matter: the last "ERROR:" line and the last line. I will add keepMessage. An "ERROR:" line replaces the whole kept text. Any other line keeps the leading error line, if there is one, and then becomes the new last line. That puts a bound on the buffer without touching failureText. I will also share the "ERROR:" prefix as a constant so both functions agree. failureText trims each line and keepMessage does not, so the caller has to pass trimmed lines. I still need to check that feedLines does that.

The test should compare failureText of the kept text with failureText of all the lines. It should cover no lines, a lone info line, a later ERROR line winning over an earlier one, a lowercase "error:" that does not count, an error after other lines, a cookie error, and a very long error line. It should also check that after 100000 lines the kept text holds just the error line and the last line.